The file system helpers are covered by tests for existence checks and single-file deletion, but directory searching and changing directories have no coverage. We need tests for both on the temporary tree mapped as drive C. A search should honour its mask: files only, or files and directories. Short all-uppercase names should be shown in tidier case unless asked to keep it, and long names left alone. Changing into a directory on another drive should hand back the previous location so it can be restored. A failed change must not leave the wrong drive current.

The fixture builds a small tree: a Dir folder with README.TXT and a Sub folder, a long-named text file, and a dotted file and folder. It maps that tree as drive C, and the tests exercise FileExists and DeleteSingleFile against it. The search helpers that fill a FIND_DATA, declared in support/find_entry.h, and EnterDirectory from the file system helpers probably have no tests yet. So mask handling, name recasing and the save-and-restore of the current directory can regress unnoticed.

For searches I need entries that separate the cases cleanly, so I add a Files folder. It holds README.TXT, a plain 8.3 name in uppercase, and "Long Name.TXT", which has a short form and so counts as a long name. It also holds SUBDIR, an 8.3 directory name. I also add an OnlyDirs folder that contains only the directory A. That lets a files-only search meet a folder with nothing it should return. Adding these to the ASSERT_TRUE chains in SetUp keeps setup in one place. Every test then sees the same tree, and the Existence and DeleteSingleFile tests do not depend on these entries.

Rather than repeat the first/next/close loop in every assertion, I give the fixture a static List helper. It returns the set of cFileName values for a pattern and mask. It yields an empty set on INVALID_HANDLE_VALUE, and it closes the handle with FindCloseEntry. It also checks that find.dwSearchAttributes echoes the mask passed in, so every listing confirms the search records its own mask. A std::set makes the comparisons order-independent, which matters because enumeration order is not something these tests should pin down.

The searches should pin down the following. With SEARCH_FILES_ONLY on Files, exactly "Readme.txt" and "Long Name.TXT" come back. The directory is excluded, the 8.3 file is recased, and the long name stays untouched. With SEARCH_FILES_AND_DIRS the directory appears as "Subdir". Adding SEARCH_KEEP_CASE yields the raw "SUBDIR" and "README.TXT". Two edge cases need their own checks. A files-only search of OnlyDirs must fail outright with INVALID_HANDLE_VALUE, not succeed with a directory entry filtered later. A search in a missing folder must fail the same way.

For EnterDirectory I map D onto the same root and make C:\Files current. Entering D:\OnlyDirs\A should report "C:\Files" in the saved buffer, which includes the drive, and leave the current directory as D:\OnlyDirs\A. Passing the saved string back with a null buffer restores it. The subtle case comes next. Entering D:\Missing must fail and leave C:\Files current, and not strand the process on D with its old directory. An unmapped drive such as Q:\ and an empty path must both fail. A small lambda reads GetCurrentDirectoryA into a PATH_BUFFER_SIZE buffer, which keeps the comparisons readable.

Beyond the tests, I update the header comment to say the file now also covers directory searches and directory changes. I add the find_entry.h and set includes. One blank line in the Existence test goes away, which is cosmetic. Whether the helpers themselves need changes to meet these expectations still needs checking. The tests are written to the intended behaviour, particularly the failure path that restores the previously current drive.